Several test checks that describe one fact are written as separate assertions. In the render CLI test, the two black pixels of B's 2 x 2 dot are checked one at a time. When the dot is wrong, the failure output is split across lines and hard to read. Each such fact should be checked by a single comparison that reports every value together.

Right now RenderCli.DrawsThePngAsTheWindowDoes checks pixel (2, 2) and pixel (3, 3) of the rendered image against Qt::black in two separate EXPECT_EQs. Both belong to the one 2 x 2 dot for B's top-left pixel at (3.08, 3.40). If the dot is shifted or missing, two failures print, and nothing ties them together. I'll compare a std::pair of the two pixelColor results against a pair of QColor(Qt::black). That way one failure shows both actual colours next to each other. A loop or a helper would be more than two values need, and the same pair and tuple pattern is being used across the other test files.

The image size check, the corner background check and the gap check at (4, 4) stay separate on purpose. They are different facts, and the gap check has its own message. QColor has operator== but probably no gtest printer, so the failure may print raw bytes. That is still one readable failure. No behaviour changes, so the test must still pass as it does today.